When a program hands Null to one of the audio functions, such as PlaySound, CueSound, StopChannel or SetChannelVolume, all it gets is the generic "Attempt to access field or method of Null object" error. That text names neither the function that failed nor the likely cause. The usual cause is a LoadSound that failed earlier, or a channel that never came from PlaySound, CueSound or AllocChannel. The error should say which function got the Null and where to look, so users can fix the mistake without a debugger.

Today every sound and channel function in this file guards its argument with the one-argument NonNull. PlaySound and CueSound call NonNull(sound), and the channel setters and queries, from StopChannel through SetChannelRate, call NonNull(channel). On null they throw a default TNullObjectException, which carries only the generic text. A user whose LoadSound of a missing file returned Null and who then passes it to PlaySound learns nothing about which call failed or why.

The core error header now has a TNullObjectException that takes a message, and a second NonNull overload that takes a problem string. It captures std::source_location::current() as a default argument and prefixes the problem with FunctionName(where). Because the location is taken at the call site, each wrapper here gets its own name, "PlaySound" or "StopChannel", for free. So I don't write a separate string per function. I need one description of the problem for sounds and one for channels, kept as file-local constexpr strings in the anonymous namespace next to g_coreDone. The sound text points at LoadSound and LastLoadError(). The channel text points at PlaySound, CueSound and AllocChannel as the sources of channels. The image functions elsewhere follow the same pattern, so the wording style should match.

AllocChannel has no argument to check, so it stays as it is. LoadSound itself isn't touched either: a failed load still returns Null, and the check happens where that Null is used. The functions still throw TNullObjectException, only with a different text, so existing EXPECT_THROW checks keep passing. Every checked call site in the file moves to the two-argument form, so no sound or channel function keeps the old generic text.

The audio test should pin down the whole text for PlaySound given the result of loading a missing incbin file: "PlaySound: " followed by the sound message. For StopChannel(nullptr) it is enough to check that the text starts with "StopChannel: the channel is Null". Together these show that the function name comes from the caller and that each kind of argument gets the right hint.